Whole-file reading is implemented twice. The settings and list-file readers append 64 KB chunks to a growing array. The picture loader has its own open/fstat/read loop with a size cap and its own copy of the "Cannot open file" message. The two copies already handle growth, size limits and errors differently, and any fix has to be made in both places. I want one shared way to read a whole file, with an optional byte limit, used by all three callers. Open and read failures should produce the same message everywhere, and an oversized picture should still be rejected with a picture error.

In this file, readWholeFile opens the path, reads into a 64 KB stack buffer and appends each chunk to the QByteArray until read returns 0. It retries on EINTR and returns errno on failure. SettingsFileReader turns that errno into InOutError, and readListFile formats "Cannot open file \"%1\". %2" inline. The picture reader in another file does nearly the same work by hand. It fstats, rejects directories with EISDIR, refuses files above kMaxFileBytes, sizes the buffer from st_size, doubles it up to the cap and keeps its own throwCannotOpen helper. These are two read loops and two copies of one message for the same job.

I'll replace readWholeFile with one exported function that takes an optional maxBytes, where a negative value means no limit. It returns 0 or an errno, and EFBIG when the file holds more than the limit. Returning an errno instead of throwing keeps each caller in charge of its own exception type. Settings still wants InOutError refined through refineNotFound, lists want FileStreamError, and pictures want PictureError for size but FileStreamError otherwise. The message text moves into a shared cannotOpenFileMessage, so readListFile and the picture loader build identical wording.

For the read itself I'll follow the picture loader's approach and not the append loop. A scoped Closer releases the fd on every return. The buffer is sized from fstat when the fd is a regular file, and starts from 64 KB otherwise. I allocate at least expected + 1 bytes with a 64 KB floor, so a file whose size matches stat hits EOF without a pointless doubling. Files that report no length, such as pipes and probably /proc entries, grow by doubling. If stat already says the file exceeds maxBytes, I return EFBIG before reading anything. During reading, the limit is checked when the buffer fills. A final check after truncating to the bytes actually read catches a file that grew past the limit during the last read. Every error path except the EFBIG return when the buffer fills clears content.

Some picture behaviour changes and needs care. The new function treats an fstat failure as "unknown size" and does not fail on it. It also drops the explicit S_ISDIR check and relies on read failing on a directory, which probably yields EISDIR on Linux; I should confirm that message still reads sensibly. The too-large message can no longer report the actual size, because that is not known in every case. It becomes "Picture file is too large (over %1 MB)" using the cap, and the picture file no longer needs the fcntl, stat and unistd headers. I include <algorithm> here for std::max. Both new functions also need declarations in their headers.

Tests should check a file exactly at the limit reads in full, and one byte over returns EFBIG with empty content. A zero-length file should give an empty result. A source whose stat size is zero but which has data must be read completely across several growth steps. A missing file should return ENOENT and map through refineNotFound as before. The list reader's error text must still match the old wording exactly.